Rhythm statements go wrong when P waves have no steady relation to the QRS. With complete AV block, the engine treats the dissociated P waves as conducting, so it misses the block or misnames the escape rhythm. This is worst for a narrow junctional escape, for which no complete block is stated at all. Complete block should be stated together with the escape rhythm, whether junctional (including 50 to 59 per minute) or ventricular. Ordinary sinus rhythm with PACs, frequent PVC couplets, or sinus bradycardia must not be reported as block or as sinus arrhythmia.

Today TypeBeats reads PR(d, i) for every beat and trusts any P wave in front of a QRS as the one that conducted it. In complete block the atria and ventricles beat independently. Some P waves land at a plausible PR, others land at a long PR, and some hide in the QRS or T so the beat shows none. Treating those as conducted pushes beats into sinus-like labels. Then SelectRhythmStatements only emits RowCompleteBlock when bEscape or bVentricular is set, so a narrow junctional escape at 55 never gets the block statement.

I want a single test, PWavesDissociated, that says whether the P waves run on their own timeline. If they do, the typing loops treat every PR as absent, through a ConductedPr lambda. The test has three conditions. First, every RR stays within 0.8..1.2 of the median RR, because a block that drops beats breaks that steadiness. Second, at least two PRs fall outside 0.8..1.2 of the median PR, and the longest PR exceeds nNoPrLimit. Third, off-PR beats plus beats without a P exceed 0.4 of N. I could widen the per-beat PR rule instead, but a single long PR is also seen in ordinary conduction. Only the combination of steady ventricles and wandering P waves tells dissociation apart from conduction. The guards nWithP < 3 and N < 4 avoid deciding from too little data.

Edge cases matter. Sinus with PACs has an uneven RR, so the steady-RR check fails and the PACs stay PACs, not sinus arrhythmia. PVC couplets break the steady RR too, so the sinus P waves still count as conducting. Sinus bradycardia has a constant PR, so nOffPr stays at zero. In SelectRhythmStatements I add bJunctional to the complete-block condition, still gated by F(155).

The RhythmStatements test table should pin down the following. Complete block with a narrow escape at 45 gives "Escape Junctional Rhythm" plus "Complete AV Block". At 55 it gives "Junctional Rhythm" plus the block. A wide escape at 45 gives "Ventricular Rhythm" plus the block, with kVentricularMarkRhythm. The negative controls are sinus with PACs, sinus with more PVCs than sinus beats in couplets, and sinus bradycardia at 55. None of them may gain a block statement.